A window closed by a handler that runs during DoEvents() keeps existing until the outermost handler returns. During that time the BigChart accessors still hand it out as the open chart, and ShowBigChart shows the dying window again instead of a fresh one. Opening or looking up the chart should act as though a window closed this way is already gone.

Right now ShowBigChart creates a BigChart only when g_chart is null, and ChartExplorer returns g_chart unchanged. Freeing of windows is now deferred. A window closed from inside a running handler, for example one reached through the DoEvents() yield, keeps its object alive until the outermost handler returns. So g_chart stays non-null for a window the user has already closed. ShowBigChart would then call show() and raise() on it, and ChartExplorer would give callers a window that is about to go.

The other singletons use the helpers from platform/HandlerStack.h, so I use them here too. Gone(g_chart) decides whether to build a new chart, and Live(g_chart) is what ChartExplorer returns. I want the same test at both sites. I don't hand-write a check on some closing flag per window. Keeping g_chart as a QPointer means a window that is truly freed still reads as gone. A test should close the chart during a yield while a handler runs, then call ShowBigChart. It should get a new BigChart, and ChartExplorer should not return the old one.